The command-line tool prints all Chinese in simplified characters, whatever the user's locale. Someone on a zh_TW or Hong Kong system gets 天风姤 and 乾为天 where they expect 天風姤 and 乾為天, and error messages come out simplified too. The tool should print in the script of the locale. A `--script` option should override that from any position on the command line. It takes simplified, traditional, tw or hk, and Hong Kong forms must stay distinct from Taiwan's. The hexagram chart must keep its column alignment. Names that are already traditional, such as 乾, must not be turned into simplified look-alikes such as 干. An unknown or missing `--script` value is a usage error.

Today PrintUtf8 writes its bytes straight to stdout and FailUtf8 writes straight to stderr, so everything leaves in simplified form. To fix that, the output layer needs a chosen script. It is set once before a command runs (PrintIn), and the converters load lazily on first use. Simplified stays a pass-through, so the common case costs nothing. I keep separate content and interface conversions. Book text such as 莫之勝説 and 莫之勝說 has Hong Kong and Taiwan variants that matter. Messages are plainer wording and may want a different table. Converting at print time, instead of carrying traditional copies of the data, means every command gets the behaviour without each one having to handle it.

The risky part is character-by-character mapping. A naive simplified-to-traditional table would turn 乾 into 幹 or leave ambiguities. A traditional-to-simplified mapping must not touch 乾 at all, so I need to check that the conversion tables keep proper names in their traditional forms. The chart pads its columns with spaces. Because the conversion keeps one character for one character, the width stays the same, and a test should compare whole chart lines to prove the alignment survives. Locale detection should read LC_ALL, LC_MESSAGES and LANG, and the option has to be parsed before the subcommand as well as after it.

Input has the mirror problem. zazhan and judgments compare the typed kind or subject exactly against their lists. I first keep the exact match, then fall back to SameInEitherScript, and canonicalise to the stored name so the section lookup still works. The tests pin down both locales, the option before and after the command, the tw and hk forms of text 116, a traditional error message for strokes, and exit 2 for a bad or missing value.